The wizard window is moving to drawing only when something changes, not every frame. Once it does, results from the uninstall and shader workers would sit unseen until the mouse moves. Also, "Copy the list" on the uninstalled page gives no feedback and says nothing when the clipboard is busy.

In this file, the uninstall worker lambda in ConfirmUninstall writes `leftovers` and sets `uninstall_done`. The shader step in PlayGame clears `progress.done` and sets `shaders_ready`. Neither does anything to get the screen drawn again. That is fine while the loop redraws continuously. Under the new wait-for-wake loop, these flags would not show until some input arrived. So each worker calls WakeUi after its last write, the same as the search, space, tools and build workers. The call goes after the flags are set, so the woken frame reads the finished state. PageUninstalled already reads `uninstall_done` to show the result, so one wake is enough.

CopyToClipboard returns whether it succeeded. Today that result is thrown away, so the user cannot tell a copy that worked from one that failed. I keep a short note in App: "Copied." on success, or "The clipboard is busy: try again." on failure. It is drawn muted on the same line as the button. It runs on the UI thread on a click, and the input itself wakes the loop, so no extra wake is needed there. A test should check that a failed copy shows the retry note and a successful one shows "Copied.".